The source files don't follow one consistent layout. Some lines run past the project's column limit: loop bodies, long conditions, and initialiser lists. Short functions sit on one line in some places and not others. Trailing comments in the test tables are spaced by hand and don't line up the way the formatter would place them. As a result, running the formatter over the tree produces changes, and unrelated edits pick up noise. The wanted outcome is a tree that already matches the project's formatter output, with no change in behaviour anywhere, so that future changes show only real edits.

This test file builds a noisy quadrant image in TestImage, reads float TIFFs back in ReadFloatTiff, and checks the written maps, failure handling, and the survey colour mapping. Several lines here are longer than the formatter allows. One is the inner loop in TestImage that blends the quadrants with noise. Another is the condition in ReadFloatTiff that checks bits, sample format, samples per pixel and the directory count. A third is the per-element ASSERT_EQ loop comparing the TIFF against the FDA values, and the AnalyseImage call on the broken PNG is wrapped differently from the formatter's layout. The trailing comments in the SurveyColour cases table are aligned by hand, with only one space before the comment on the widest row, and don't follow the formatter's alignment.

The cause is simple: this code was laid out by hand and does not match the formatter's output. I want to fix it by running the project's formatter over every file, not by patching lines by eye. Hand edits would leave the tree one edit away from drifting again, and they would not match what the formatter does with the next change. The same pass touches the other sources. It splits one-line functions such as Silent, AsTiff, OutputName and RecordFileName into bodies. It reflows the kEndings table and the StripeLevel return. It rewraps the long argument lists in the executable tests.

Nothing here may change meaning. In this file the loop bodies keep a single statement each, so putting them on the next line without braces is still correct. The ReadFloatTiff condition keeps its four clauses in the same order, with the break placed after an `&&`. The AnalyseImage call moves to a continuation line after the `=` and keeps the same ImageInput and Settings(out) arguments. In the colour table only the whitespace before each `//` changes. The values and the comment text stay as they are.

Some results are less pretty than the hand layout. The ParseCommandLine cases table ends up with one value per line for the two long rows, and the args vector in the resumed-batch executable test gets split one element per line. I could protect those tables with formatter-off markers. But I would rather accept the formatter's output everywhere, so that nobody has to remember which regions are exempt and the check stays mechanical. If a table becomes hard to read later, that is a reason to restructure it, not to exempt it.

I'll also look over the generated layout in the TIFF and platform code for anything the formatter might reorder, such as include blocks. A reorder there could in principle matter if a header relies on an earlier include. That probably isn't the case here, but a build of every target settles it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes without modification, covering the image outputs, the colour cases, the argument parsing and the resumed-batch executable test. A dry run of the formatter across the tree should then report no differences, and it would be worth making that run part of the regular checks so the tree stays in this state.